The connection and app-state types that workflow, upload and maintenance code depend on sit under the app layer. That makes these lower layers depend on the application module. They should depend on a session layer for connection state instead, and the layering should stay clean while behaviour stays the same.

This header declares refuse_foreign_lock, which takes a const reference to app::Connection. For that it includes "app/state.h". The connection type is moving to the session namespace, with "session/state.h" as its header. Every declaration and definition that names app::Connection or app::AppState has to follow, so here I swap the include and change the parameter type to session::Connection. The matching definition needs the same edit, and so do upload_file, fetch_file_entry, garbage_collect, download_copy_file and checkin_file. history.cpp has to call session::run_workspace_command and include "session/command_result.h" in place of "workflow/command_reply.h".

I could keep a type alias under app to shrink the edit, but that leaves the dependency in place, so I rename the type at each use. The lock check is only a signature change: kLockedBySinceText and the documented behaviour stay as they are. A build of every translation unit is the real test. Existing lock-refusal tests should still pass with a session::Connection.